On machines with no graphics device, such as a virtual machine, a remote desktop or a virtual X server, SDL picks its OpenGL renderer, and Mesa then draws that through a CPU rasteriser like llvmpipe or softpipe. Presenting frames that way costs far more CPU than SDL's own software renderer would, so velmor burns processor time for the same picture. When the player has not chosen a render driver, either in settings or through SDL_RENDER_DRIVER, velmor should notice it is on a CPU-bound OpenGL and present with the cheaper software path. An explicit choice must still be respected.

Today SdlDisplay::CreateRenderer asks SDL_CreateRenderer for the given driver with SDL_RENDERER_PRESENTVSYNC and retries without flags if that fails. With driver -1, SDL picks whatever it ranks first, usually "opengl". On a headless or virtual setup that means Mesa's llvmpipe or softpipe, which rasterises on the CPU. Uploading and compositing through a software GL stack costs much more than SDL's "software" renderer, which blits straight into the window framebuffer. Nothing in the current code looks at what the GL context actually is.

My plan is to keep the first attempt as it is and move the vsync-then-plain retry into a small helper, so the same logic serves a second attempt. Once a renderer exists, I check SDL_GetRendererInfo. If its name starts with "opengl", the context is current, so I can fetch glGetString through SDL_GL_GetProcAddress and read GL_RENDERER (0x1F01). I would rather not link GL for this one call. Matching the string is a pure function, IsSoftwareRasteriser. It looks for the substrings llvmpipe, softpipe, lavapipe, swrast and "Software Rasterizer", and I expose it in the header so it can be unit-tested without a window. I also considered checking SDL_RENDERER_SOFTWARE or the accelerated flag, but SDL reports the GL renderer as accelerated even on llvmpipe. Only the GL_RENDERER string tells the two apart.

The switch must happen only when nobody asked for a driver. That means driver < 0 and no SDL_HINT_RENDER_DRIVER set. A player who deliberately picked OpenGL keeps it. When I do switch, I look up the "software" entry by index with SDL_GetRenderDriverInfo, destroy the GL renderer, and create the software one. If no software driver is listed, I leave the GL renderer alone. The environment can also request framebuffer acceleration, which would send the software renderer back through a GL texture and defeat the purpose. So I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating it. If the software renderer still fails, I fall back to a fresh default creation, and the existing "no renderer" error path handles a total failure. The timer pacing for renderers without vsync stays as it is, and the software renderer probably often lands there.

Edge cases: glGetString may resolve to null or return null, and both cases count as "not software". The "opengles2" renderer also starts with "opengl", which is fine because it goes through the same GL context query. Hardware strings can contain "LLVM", as AMD's do, so I match "llvmpipe" rather than "LLVM".

The test goes next to the existing WindowLayout tests and includes SdlDisplay.h. It should pin real GL_RENDERER strings: the modern and old Gallium llvmpipe forms, softpipe and the Mesa X11 Software Rasterizer as software. Intel, AMD (containing LLVM) and NVIDIA strings should read as devices, and the empty string as not software. The header needs <string_view> for the declaration.